The main Tallyforge window opens at its designed position and size no matter what screen it lands on. On a small display, or one with strong scaling, part of it ends up off-screen. The whole window should be visible at startup, keeping the designed geometry whenever it already fits.

Today RunTallyforge builds the main form with CreateForm1, passing an open dialog and a save dialog, and calls show() right away. The form's geometry is probably whatever the designed layout set. Nothing checks it against the available screen area, so on a low-resolution or heavily scaled monitor the window can hang off an edge or be larger than the screen. I want one geometry-fitting step just before show(), added as a toolkit helper next to dispatch and errorreport, so other top-level forms can use it too. Moving the window comes first. Shrinking happens only when moving is not enough, so the designed size survives wherever possible.

The edge cases are a window that fits already and must stay untouched, one that only needs a shift, and one bigger than the available area, which gets clamped. Multi-monitor setups probably call for the available geometry of the screen the window sits on rather than the primary one. That part of the helper still needs a look. Tests should pin each of those cases down on fake screen rectangles.